Every test fixture and fuzz harness that drives the command interpreter keeps its own hand-written list of module reset calls. The copies have drifted: some reset aliases and some don't, and some clear the settings hooks and some don't. When a module gains state, each copy has to be found and updated, or state leaks between runs. I want one shared way to return the command layer to a clean state, used consistently everywhere.

In this fuzz harness an anonymous-namespace resetInterpreter() calls resetMacroState, resetMessageState, resetReaderState, resetParsedCommand, resetAliasState, resetCommandHandlers, resetDocumentState and platform::resetWaitCursor, once before each input and once after. The test-support header has a near-copy that also nulls theDocument. The parsed-command, aliases and settings fixtures each pick a different subset. The whole-app fuzzer has a far longer resetModules list. The cause is plain duplication with no single owner. A local cleanup of this file wouldn't fix the drift. The right fix is a layer-level entry point, resetCommandState in command/document/command_state.h, that the command layer owns. A matching resetAllState covers the app layer, and the interpreter fixture gets a virtual resetState so higher-layer fixtures can swap in their own layer's reset.

Here I include command_state.h and drop the headers I only pulled in for the individual reset calls: aliases, command_table, macros and parsed_command. I keep reader.h, and messages.h probably stays because commandBuffer or other message-side names are still used. Both call sites switch to resetCommandState, still bracketing the run before programHome is set and before the hooks are cleared. Because the fixtures now share the same function, one test should pin down that a run leaves nothing behind. For example, define an alias or macro in one run and check that it is gone in the next. I still need to confirm that resetCommandState covers the wait cursor and theDocument the way the old lists did.